The one-sided report blocks read differently depending on which side was asked for. The upper-limit block says "a lower score on the composite than the" and "(plus 95 one-sided upper Credible Limit)", missing the percent sign. The lower-limit block says "a lower score than the" and "(plus 95% one-sided lower Credible Limit)". Both blocks should use the same wording, differing only in "upper" versus "lower" and in the limit values they print. Readers comparing two reports should not see unexplained differences, and "95" without a percent sign is simply wrong. Related report and window text also has mistakes to fix: the typo "defict", and program names that carry ".exe".

WriteOneSidedLimit pushes a shared lead-in sentence and then branches on `upper`. Each branch writes its own copy of the remaining lines. The two copies have drifted apart. The upper branch still has the longer "lower score on the composite than the" phrasing, split over two lines, and "plus 95 one-sided" without the percent sign. The lower branch has the shorter wording and the correct "95%". Apart from that, the branches differ only in the word "upper" or "lower" and in which results they read: ZCCCUpper with PercentBelowUpper, or ZCCCLower with PercentBelowLower. The drift probably happened because the same text lives in two places, and an edit reached only one of them.

Fixing the upper branch's strings alone would leave the duplication in place, so the next edit could split them again. Instead I pick the side word and the two limits once, at the top, and write a single sequence of lines. The lower branch's wording becomes the text for both. The Z-CCC and percentage values are then read through the same `r(...)` lookups as before, just chosen up front. I also leave a comment saying the blocks differ only in that word and their limits, so nobody reintroduces a second copy.

The edge to watch is the percent escaping. The two FormatText lines need "%%" before and after the side word is joined in. The plain "(plus 95% one-sided ...)" line is not formatted, so a single "%" is correct there. Concatenating `side` produces a std::string rather than a literal, so I need to check that FormatText's format parameter accepts that. The blank line and kOneBlank at the start and end stay as they are.

The expected upper block in the report tests has to move to the shared wording, and the header expectation changes to "Quorvane: ... deficit". A test should pin both limit types. Each block should match the other line for line, except for "upper"/"lower" and the numbers, and "95%" should appear in the percentage sentence. The same wording sweep also drops ".exe" from the summary window's description and title, so a window test should check that neither contains ".exe".